The header comments on the "Download with dependencies" queueing calls are unclear. One justifies the behaviour by pointing back to an earlier direct-dependencies-only rule. The other doesn't say plainly whether the dependency texts passed to the second overload are used. Both should state the current behaviour directly, so callers know what to pass.

Both QueueWithDependencies overloads queue a package with its whole dependency closure from DependencyResolver. Packages the phone already has in a version that satisfies are left out. The comment on the first overload explains this by contrast with "the original direct-only rule". That reads as change history and will mean nothing to a later reader. The real point is simply that direct dependencies alone leave a package incomplete on the phone, so I'll say that. The second overload takes preDepends and depends. Its comment only says "the detail panel's texts are read from the catalogue again", which doesn't tell a caller whether those arguments matter.

Before rewording, I still need to check the implementation. I expect it ignores the passed strings and lets the resolver read the dependency fields from the catalogue. If so, the comment should say the given texts are not needed. I'm keeping the overload rather than removing it, since detail-panel callers probably still pass those strings. This is documentation only, so behaviour and signatures stay the same. A useful test would pin down that both overloads return the same QueueReport for the same package, even when the strings passed differ from the catalogue's.